Several switches over expression and statement kinds end in a catch-all default branch. Because of it, the compiler stays quiet when a new kind is added but not handled. Each switch should list every kind it handles, so that a missing case shows up at build time rather than as a silent fallback.

In bind_expr_evaluator, a default branch sets code.eval to eval_invalid for any kind the switch does not name. That hides gaps: if someone adds an ExprKind and forgets this switch, the new kind quietly evaluates as invalid. With no default, the compiler's switch warning (probably -Wswitch, but the build flags need a look) catches the omission. I still want a fallback for a value outside the enum. So I assign eval_invalid before the switch, and each case overwrites it. That is simpler than a return after the switch, because the function carries on to the eval_int fallback.

Other places follow the same pattern and need the same treatment. These are the statement switches in the preparer, stmt_always_returns, declaration_shape, register_stmt and cgen_judge_texts. There are also the expression switches in cgen_text_valid and infer_expr_type. Where a switch returns a value, a return after it covers out-of-enum kinds. Existing tests for evaluation, return analysis, and code generation should pass unchanged.